A message box with a short text comes out as a narrow window. The window system then cuts its title to something like "Ko… n", so the user cannot read which program or site the message is about. This gets worse now that window captions also name the open site, which makes titles longer. The input box has the same problem. Every message box and input box should open at least as wide as its title bar needs, so the whole title shows, however short the text is.

Right now QtServices::MsgBox builds a QMessageBox, sets its text, icon, buttons, default and escape answers, and calls exec. InputBox does the same for a QInputDialog. Neither one sizes itself for its title. The width comes only from the content. A one-line message like "復元しました." gives a box narrower than its caption, and the window manager elides the caption. I need a width estimate for the title bar. The title font is often bold and larger than the application font, and the window icon and close box take room beside it. So I take QApplication::font(), make it bold, scale it by 1.2, and measure the title with QFontMetrics::horizontalAdvance. Then I add a fixed allowance of 160 for the buttons and margins. This is a heuristic, because the real decoration font belongs to the window system.

For the input dialog, setMinimumWidth works. QMessageBox is different: it fixes its own size from its layout, so a minimum width or a resize gets overridden. I know the common trick of putting a spacer into its QGridLayout. I add a fixed-width QSpacerItem with zero height in a new row that spans all columns, so the existing cells are not disturbed. I guard it with qobject_cast, so that a layout that is not a grid just skips the widening and does not crash. The helper is probably needed by tests, so it should be visible to them.

The test should open a message box with a short text under both a short title and a long one that includes a site name. It should read the box's width from a timer while the box is modal, dismiss it with Return, and check that the width is at least the computed title-bar width. It should also check that this width is larger than the plain text advance of the title.